Nothing checks that a test process holds only one copy of the commit layer once the shared library is loaded. If the library brought in its own build, faults injected by a test would not reach the library's own calls, and those fault tests would pass without testing anything. A test should show that loading the library leaves exactly one commit layer in the process: the tests' build under the test binary folder's testing directory.

The tests in this file dlopen libtalvorn.so and check what it exports and forwards. Nothing looks at which commit layer it brings with it. The commit layer's calls go through a fault seam, and the seam's faults live in the copy that is loaded. If the library resolved its own liboutput_commit.so instead of the tests' build under TEST_BIN_DIR/testing, fail_call would only arm the tests' copy. Library-level tests would then run clean calls, and tests of the new lock and unlock faults would prove nothing. They only hold if the library needs the same soname and the loader hands it the copy the test binary already links, which I expect the build arranges but want checked.

I'll open the library with RTLD_NOW | RTLD_LOCAL, walk the loaded objects with dl_iterate_phdr, and keep every one whose file name is liboutput_commit.so. I compare the paths through weakly_canonical so symlinks and relative names agree. A null dlpi_name must be treated as empty. The result must equal a one-element vector holding the tests' build. That way a second copy fails, a missing one fails, and a copy from somewhere else fails too. The test closes the library when done, as the other SharedLibrary tests do, and the file's opening comment should say it now covers this.